The host-frame validation in the BLE backend lives in a file-local helper, so nothing else can call it and it cannot be tested on its own. It should be callable from other code and from tests. The rules a frame must pass to be accepted or dropped should stay exactly as they are today.

Today `check_frame` sits in the anonymous namespace next to the intercom receive callback. It takes the raw bytes and size, copies the header out, and returns null or a drop reason such as "too short" or "unknown source". `ble_backend_intercom_rx_callback` logs that reason and returns. The check depends only on its inputs and needs no backend state, so it is a good thing to test directly. The only thing in the way is that it is private. I am moving it out of the namespace as `extern "C" ble_frame_check`, with its declaration in the shared header. That keeps C callers and C test harnesses able to use it. The namespace is closed before the function and reopened after it, so the other helpers stay file-local.

The callback switches to the new name, and the body of the check stays as it is. The header comment lists the drop cases: shorter than the header, 500 bytes or more, `data_size` past the frame end, unknown source, frame type, command or service index, and SetStatus. Tests should cover each of these, plus a valid frame that returns null with its header copied out.